The archive layout checker and the archive reader each carry their own private copy of the same "read as many bytes as are available, across short reads" loop. The copies can drift apart, and any other caller that needs the same behaviour would have to write a third. Stream should offer this partial-read operation once, with a documented contract, so that every archive-reading path gets identical short-read handling at end of stream.

Today CheckArchiveLayout uses a file-local ReadUpTo helper in an anonymous namespace. It loops on stream.read until it has the requested count or a read returns 0, and then it returns the total. The reader's ReadMemberHeader uses a file-local duplicate with the same body. Stream already has readBuffer, which reads exactly count bytes or raises EReadError, but that is wrong for these callers. The layout check throws EInvalidHeader when the archive header is short, and ReadMemberHeader treats a short read as the end of the members and returns std::nullopt. Both need the count, not an exception. So I am adding a non-virtual readUpTo member to Stream beside readBuffer, built on the virtual read so every subclass gets it. Its comment says it returns fewer than count only at end of stream.

In this file I delete the anonymous namespace and switch both call sites to stream.readUpTo. The member-header read inside the loop ignores the return value, as it did before, so a short read there still decodes whatever bytes the buffer holds. I am not changing that here. A test should pin down that readUpTo gathers the full count when a stream returns data in small chunks. It should also check that it returns the partial total when read hits 0, and 0 for a count of 0 or at end of stream. With a MemoryStream, a truncated header should still make the layout check throw EInvalidHeader.